The code that reads and writes uid.val spells out the four-byte little-endian packing and unpacking by hand with shifts and casts. The node header codec and the ring log each carry their own private copy of the same 32-bit helpers, and the wire layer declares yet another pair. We want one shared definition of 32-bit little-endian encoding used everywhere, so that the on-disk formats cannot drift apart and a fix lands in one place. The lock-taking and logging step, which is repeated in the UID allocation paths, should also be written once.

Today ReadUIDValue reads kUIDValueFileSize bytes into a buffer, and when all of them arrive it builds the UID by OR-ing each byte shifted by 0, 8, 16 and 24. WriteUIDValue builds the same four bytes with masks and shifts in an array initializer, then hands them to ReplaceFileAtomically. That is correct, but it is the third or fourth hand-written copy of the same logic. The node header and ring log files each have file-local PutU32/GetU32, and the wire header declares PutLE32/GetLE32 for its own use. I am moving those two into a foundation byte-order header so every layer can include them. The wire header's declaration then gives way to a pointer at that header. In this file I only need to include it and call GetLE32(b) and PutLE32(b, value).

I considered keeping the UID codec local, since it is only four bytes. But the point of the move is that the uid.val, node header and log formats all share one definition of little-endian, so this file should use it too. Behaviour must not change. The value is still read only when exactly sizeof b bytes came back, and the write still goes through the atomic replace with the same buffer size. That buffer is no longer zero-initialized, but PutLE32 fills every byte, assuming kUIDValueFileSize is 4. It probably is, given the comment about "the 4 bytes", but I should check the constant.

The second piece is the lock step. Both TakeUIDRangeFromFile and WriteUIDFile call CreateLockFile, and on a nonzero result log "Unable to get lock file %s for entry" at level 0 and bail out. The two differ only in what they return: 0 for the range, FR_CANNOT_OPEN_FILE for the write. I'll add a small TakeUIDLock in the anonymous namespace that returns a bool and logs. Each caller keeps its own failure value, so the error codes and the log text stay exactly as they are. WriteUIDFile still removes the lock itself when the write fails.

For tests, a round trip through WriteUIDValue and ReadUIDValue should pin down the byte order on disk. A value like 0x12345678 should appear as 78 56 34 12 in the file. A short file must still make the read return false. I'd also compare the byte-order helpers against the old shift expressions for boundary values such as 0 and 0xFFFFFFFF. A held lock should still make the range allocation return 0 and WriteUIDFile return FR_CANNOT_OPEN_FILE.